On large instances, the one-unit and unit-transfer descents rescan all items on every pass. That makes each VNS cycle slow exactly where the search most needs to run many of them. The descents should find the same best move much faster at scale, while keeping the same printed result blocks.

Today descent_1opt and descent_2opt take a plain Solution. Each pass scans items to find the best improving one-unit change or unit transfer, and then prints its result block under kDescent1Title or kDescent2Title. The VNS loop is being reworked to run on a single working IndexedSolution when uses_indexes says the instance is large. It shakes that solution in place, descends, then keeps or undoes. So the descents need overloads that accept an IndexedSolution. I loop while best_one_unit or best_transfer returns a move, and apply each move through change_quantity so the indexes stay current. A transfer is applied as two calls, -1 on from and +1 on to, not as a Solution edit behind the indexes' back. Then I print from solution().

The header comment has to promise that each pass makes the same move the scan would make. For the one-unit case, that scan covers only the leading items the solution was indexed for. The Solution overloads stay for small instances. A test should run both overloads from the same start on one instance and check that the final solutions and the printed blocks match. It should cover a restricted scan length for the one-unit descent, and a start where no move improves, so that only the block is printed.